Each of the filterkit readers (the format recogniser, the compound-file reader, and the Word, Excel and PowerPoint binary readers) carries its own private copy of the little-endian 16- and 32-bit read helpers. In the recogniser they are even named differently (U16At/U32At) from the others. The copies are identical, so a fix to bounds handling or a change in behaviour has to be made in several places and can drift. I want one shared definition that every reader uses, with the same out-of-range behaviour as today, so format sniffing and parsing keep working exactly as before.

Today this recogniser defines U16At and U32At in its anonymous namespace. U16At returns the two bytes at an offset combined little-endian, or 0 if `at + 2` runs past the view. U32At builds a 32-bit value from two U16At reads and returns 0 if `at + 4` is out of range. The compound-file, Word, Excel and PowerPoint readers each define U16 and U32 with the same bodies. The only difference is the name. Keeping several copies is the whole problem. Nothing is broken yet, but any divergence would silently change how headers parse in one reader and not the others.

I'll move the pair into a shared header, le_bytes.h under readers, and include it from every reader. The shared names will be U16 and U32, since most call sites already use them. Here that means renaming the BMP DIB-size check in IsImage and the WordDocument FIB reads (magic 0xA5EC at offset 0, nfib at 2, flags at 0x0A) in RecogniseCompoundFile. A class or shared base would be heavier than two free functions need. Leaving U16At as an alias would keep the naming split I'm trying to remove.

The key constraint is that the shared versions keep the return-0-on-short-input behaviour. The Word check reads nfib and flags before it tests `head.size() < 64`. Also, a WordDocument stream that is too short must still yield 0 rather than read past the end. The shared header also needs to be safe to include from several translation units (inline or internal linkage) and must not clash with anything in the readers namespace; that still needs a look. Tests should cover reads that are in range, at the boundary, and one byte short, plus BMP sniffing with each accepted DIB size and a truncated WordDocument stream that reports damage.